The app-shell pieces (instrument registry, preferences, Growl notification centre, session, workspaces, and the preferences test helpers) sit mixed in with the app UI code. They should live in their own shell area so they are clearly separate from app/ui. Every include across instruments, analysers, meters, SPL and tests has to follow the move so the build keeps working.

This file includes PreferencesTestSupport.h as a bare, directory-relative name and pulls InstrumentRegistry, KOGrowlNotificationCenter and KOPreferences from app/. Once those headers move into a shell directory, the bare include only resolves if the file happens to share that directory. The app/ paths stop resolving at all. I'll use the full "shell/..." form for all of them. That matches the project-rooted style the other includes use, such as "app/ui/KOAppController.h" and "platform/dispatch/SerialQueue.h", and it doesn't depend on where this test file lives. The moved headers go back into alphabetical order among the other project includes, after platform/.

app/ui, app/InstrumentList and app/InstrumentListHost stay where they are, so only the shell headers change. Many other sources also include these headers, including the recorder and app-world test support, the instrument definitions and KODelayFinderRun. Each one needs the same path rewrite. The build files probably need updating for the new directory too, which is worth checking. No behaviour changes, so a clean build and the existing preferences tests passing is enough to confirm it.